Switching parameter tabs only refreshes the sheet from the drive when there is a link. Offline, the tab change skips the read entirely. Tab changes should always go through the drive, so that online and offline behave alike. The reading window should appear only when a real exchange happens.

Today ParaTabControlChange stops editing and checks Offline(). Only when there is a link does it put up ReadpmForm through a WindowShown guard and call Drive1.ReadSheet(sheet). After that it fills the sheet from PmDataForm. The offline branch exists because offline the values are the file's, already stored. Now a drive without a link answers from the values it holds, and the other handlers (Setup_ParametersClick, save, report) stop checking Offline() themselves. So the tab handler should call ReadSheet in both cases. The one thing that still differs is the window. ReadpmForm must not flash up for a read that involves no exchange.

I don't want to re-check Offline() here to decide whether to show the window, because that keeps the split the other handlers are removing. Instead I pass ReadSheet a callback that it runs only when it actually talks over the link. The callback puts a WindowShown into a std::optional, and the optional lives in a block that closes before FillSheet. That way the window stays up for the exchange and closes before the sheet is filled, as it does now. ReadSheet probably needs a callback parameter for this, and the call in Setup_ParametersClick, which passes none, suggests that parameter is optional; I still need to check that. A test should confirm that offline, ReadpmForm never shows and the sheet still fills. Online, it should confirm the window shows once and is gone before FillSheet runs.